The fitting session cannot yet drive the keratoconus and PEMTRO pages. There is no way to step r0, dg, epsilon, r3, d0 or d2 on the keratoconus page, to pick its spherical or toric type, or to adjust r0 to the AS value there. On the PEMTRO page nothing can be set per semi-meridian: the AS values, the lift-off radii, the band width, the "ZR 4" zone diameters and ring radii, and the reverse, negative-AS and KC check boxes. These pages need the same interactive coverage as the others, including their German warning texts, so that lenses of these families can be fitted through the session and its driver.

The session header today declares handlers for the spherical, toric, lumaNox, ZR and TALEN parts of the fitting, plus a few private helpers such as keratoconusType5Zones and zrZonesAfterDiameterStep. Nothing addresses the keratoconus page's own controls or the PEMTRO page, apart from what falls through shared handlers like SpinButtrfl, SpinButtrst and SpinButtefl. A user on those pages cannot reach most fields, and the driver has no ops to send for them.

For the keratoconus page I plan to declare Up/Down pairs for r0, dg, eps, the toric eps, r3 and d2. r3 acts on the spherical record or, on the toric sub-page, on the toric record, while r1, r2 and d1 stay with the lumaNox handlers. The d0 control is awkward because its down event already carries the control's own name, SpinButtonokld0TorischDownClicl. I keep that name exactly so the driver op matches the control, and I pair it with SpinButtd0kcUpClick. It also serves d0 on the PEMTRO page. Then come BitBtnr0kcClick, the two "TYP:" groups (RadGrZRKCClick, RadGrTokcClick) and RadGrProTypClick, where only the state follows the selection. changeKcType(geometry, type, user) is public so the driver can call it directly and send back the display.

The PEMTRO page has two sub-pages that share handlers, so each per-meridian handler takes an index. semiMeridian runs 1..4, ring 1..3 and zone 1..2. SpinButteflUpClick/DownClick already exist without arguments. Rather than branch inside them, I overload them with an int parameter and have the argument-less versions forward to semi-meridian 1 when the current page is PEMTRO. The driver then calls the overload only when "semiMeridian" is present. For the remaining controls (lift-off radius, band, zr4 diameters and rings) plus the NegAS, KC and Reverse check boxes and "r1, r2, r3 anpassen", I add new handlers.

The new message texts go into the label namespace. On the keratoconus page they are the max/min r-difference warnings and "max. 9,2 (KC30)", with a toric variant that has an extra space. On the PEMTRO page they are "r-Differenz mind. 0,3 mm ! ", a 0,2 variant for ZR 4, and the 2,5 mm maximum. The adjust-button caption "r1, r2, r3 anpassen" goes into the hint namespace. I copy the spacing exactly, since these strings are compared as text. Private helpers hold the shared logic: refreshKeratoconus and refreshPemtro fill the display, keratoconusZonesAfterR0Step updates the zones after an r0 step, pemtroShrinkD0 is called after rfl and rst steps downward, and pemtroRstUpAllowed is checked when rst steps up on the PEMTRO toric sub-page. That last branch also sets hintFlag4. RadioGroupOZClick on the keratoconus page must write opticZoneIndex instead of subType2, so the stored toric type is kept.

The edge cases are the indices. A ring outside 1..3 should change nothing and still answer ok with the same display. A missing required argument, such as lift-off with no semiMeridian, should make the driver reply not ok rather than fall back to a default. Forwarding the argument-less efl handler only on the PEMTRO page keeps the other pages as they are.

The test should drive a keratoconus hand-over sample. It selects type 0, clicks ZR KC items 2 and 4 and checks the info panel "ZR KC I" with the PanelKCIndividual panel. It then switches to page 4 and steps efl on semi-meridian 2. It should assert that asw2 changes while asw1 does not, that LabelAngle2 is coloured, and that a single 16-cell table appears. Further checks: CheckBoxReverse shows as checked, ring 4 changes nothing, and a lift-off step without semiMeridian fails.